The Adicom XML export deletes the previous report as soon as the exporter is created, before anything is built. If the export then fails, or never runs, the user is left with no report at all. A failed export should leave the previous report untouched, as the other exports are meant to.

Today the constructor calls QFile::remove on _targetFileName right after computing it. Save then writes through a QSaveFile, which makes the write itself all-or-nothing. The early removal defeats that. If Build throws, or the open, write or commit fails, the old file is already gone, and merely constructing the exporter destroys it. I drop the removal and let the final save take the old file's place. When no previous file exists, the save simply creates one.

Rather than keep a private QSaveFile block, I route Save through the shared TcFileWrite::Save with m_writeFilter. The KBK workbook export goes through the same helper and filter hook, and the ZLB archive writer goes through TcFileWrite::Commit and its own write filter, which the Avia export sets from m_writeFilter. That keeps error text and failure injection uniform, and it probably lets tests break the write on purpose. QFile and QSaveFile are then no longer used here, so their includes can go.

A test should start from an existing target and make the write filter fail. It should check that an error is raised and the old content is still there. A second case should check that a successful run replaces the content. A third should check that constructing the exporter alone leaves the file as it was.